Code that walks through miniSEED records in a file or buffer (minute files, downloads, window extractions) has no shared way to learn how long the record at a position is. It should be able to handle records longer than 512 bytes, skip bytes where no record starts, and notice a record that is cut off by the end of the buffer.

The header offers per-record helpers such as recordEndTime and getMSTrace, but nothing that tells a walker where the next record begins. Callers probably step by a fixed 512 bytes, which is wrong once blockette 1000 declares another length. libmseed's ms_detect already finds the length, either from blockette 1000 or from the distance to the next header. So I wrap it in one function, recordSpanAt, that returns a length together with an isRecord flag, rather than having each walker call ms_detect and read its return codes on its own. A negative result means no record starts here, so the walk skips 512 bytes. Zero means a record of unknown length, and I treat that as 512 too.

There are edge cases. A null pointer or fewer bytes than a header gives "not a record". ms_detect should be given no more than MAXRECLEN bytes. The returned length may be larger than size, and the caller has to check for that cut record itself. Existing walkers still need a look so they can move over to this. Tests should pin down the 512 case on a real file, a patched exponent giving 1024, a 4096 claim inside a 512-byte buffer, garbage, a short buffer and a null pointer.